When payout records are read, each one has to be matched to the race it belongs to. The rule should be that year, date, racecourse and race number must all agree. Meeting and day numbers should be ignored. Records with no usable ID should never match. This keeps payouts from being attached to the wrong race or missed for the right one.

A race ID such as "2025040506010211" reads as year, month-day, course code, meeting number, day number and race number. A payout record for the same race can probably carry different meeting and day digits, so comparing the whole ID string misses real matches. Comparing too little, for example only the race number, would attach another course's or another day's payouts. I want one predicate, kv::bet::payoutMatchesRace, that takes the raw payout record and the race ID. It should compare only the year, date, course and race number fields. Call sites that currently compare IDs some other way still need a look so they can switch to it.

Short or empty input must give false and must not read past the end. The test needs a case for each field that decides the result: year, date, course and race number, each changed alone, must fail. A case with different meeting and day digits must still match, and an empty record must not match. The existing Payout test helper builds the record string from an ID.